When printing a folder listing, the "The printer reported an error" message that appears if the printer ends in an error state is a hard-coded English literal, so translators cannot localize it. Users running the application in another language need to see it in their own language.

In printFolderListing, after listingrender::draw returns, the code checks whether the status is still good but printer.printerState() equals QPrinter::Error. In that case it overwrites r.status with an IoError whose text comes from QStringLiteral. That text is then raised through ViewsPort::throwIfFailed and reaches the user untranslated. The same kind of conversion is already under way in the scan and store code, where those messages now go through QCoreApplication::translate with contexts like "Scan" and "Store".

To match that, I wrap the printer message in QCoreApplication::translate under a "PrintCommands" context and include QCoreApplication. I am not using tr() because PrintCommands is probably not a QObject with Q_OBJECT; translate also keeps the context name explicit. The message only changes when a locale has a translation. The translation catalogs probably need regenerating so the new string is picked up. A test should check that an untranslated build still produces the same English text alongside IoError.